Restoring a backup mishandles live items that are symbolic links. Say a preference file is a link into the user's dotfiles, or a presets folder like Grooves is a link to another disk. Restore copies into the live folder under the item's name, and the link gets in the way. The user loses the arrangement or the data never goes where the link leads. The restore should write through such links and leave them as links. There are two more problems. An item that cannot be looked up because a folder on the way cannot be searched is quietly treated as absent when it should be a failure. The documents Pro Tools restore also breaks when Documents itself is missing.

Today RestorePrefItem checks that the destination resolves to a folder. It then canonicalises the destination path with std::filesystem::canonical and deep-copies the source into that resolved folder. That handles one case: a live folder reached through a link. Inside that folder, though, the copy lands on the child with the source's name, whatever that child is. If the child is a link to a plist in ~/dotfiles, or a Grooves folder that links to another disk, the copy works against the link itself. It never writes where the link points. The canonical call is also the only filesystem use in this file, and it follows links in every part of the path with no say over how far.

My plan is to route link following through FollowLinks from Locations.h, the helper Backup.cpp now uses. Then the rule about the shared folder lives in one place and is not repeated here. I follow the destination folder first. Then I take the live child with ChildNamedLike(*source), which keeps the name's bytes from the listing rather than rebuilding them through text. If that child is a symbolic link, a new RestoreThroughLink writes to where it leads, and in every other case DeepCopy goes into the folder as before. I could have canonicalised the child's path too. But that would skip whatever limits FollowLinks puts on the shared folder, and it would not tell "replace a file" apart from "merge into a folder".

RestoreThroughLink has to check that the kinds match. A file in the backup replaces the file at the link's target, so if a folder stands there I throw EISDIR rather than drop the file inside it. A folder in the backup has its children merged into the target folder. If the target is not a folder, the error is ENOTDIR when something else is there and ENOENT when nothing is. One failing child should not stop the others. So I keep the first IOException and throw it after all the children have been tried, the same way Restore07LastUsedandCarbonPIO already collects failures.

Second, I replace Exists with CheckedExists in the presence checks. Exists probably reports false when a parent folder cannot be searched, and then the restore skips the item silently. CheckedExists throws an IOException naming the path in that case. It still returns false for a name that is simply not there, or one whose parent is a file. MakeFolderIfMissing switches over too. For Restore101ProToolsDocuments I call CreateFolders when the destination is missing, because Documents itself may be absent and a single CreateFolder would fail. Since filesystem is no longer used, its include goes.

Other pieces must line up. FollowLinks has to return the item unchanged when it is not a link. For the merge to give the per-file replacement the test expects, DeepCopy into an existing folder probably has to overwrite files that are already there. CopyFileOver has to replace the target without leaving stray partial files behind, which its new test covers. The backup side mirrors this: CopyInto follows a linked item so the data is saved, and keeps a dangling link as the link.

The tests should show the following. A linked plist keeps its link, and the file it points to gets the backed-up contents. A linked Grooves folder keeps its link. Inside the linked folder Swing is replaced, while Shuffle, which is only in the live folder, stays. The linked live folder case keeps passing. An unsearchable parent comes back as an EACCES failure, not as a skip.